The "Found '_MP_' at offset" log line prints the physical address with %p. In a kernel build, %p may print a hashed or unhelpful value instead of the real address. The line should always show the physical address as a plain hex number, and the tests should check the exact text.

Today findMp logs the match by casting physical + offset to a pointer and printing it with %p. That address is physical memory, not a pointer, and a kernel's %p would probably hash it, so the log tells the reader nothing. I'll print it as an unsigned long long with %08llX. This format needs no casts through __UINTPTR_TYPE__, and it pads low addresses so values like 0xFFC10 read as a full address.

The test file builds its expected line in FoundLine with the same %p format, so it would silently follow whatever the host printf does. I'll change it to %08llX to match the new output. For the EBDA test I'll also put the literal expected string, "Found '_MP_' at offset 0x000FFC10", in the test. That pins down the exact text, zero padding and upper-case hex included, instead of trusting a helper that shares the format under test. A short comment there should say why %p is avoided.